A screen reader user cannot follow a quiz without moving the focus. When a question appears, nothing is read: neither its number, nor the question, nor the four candidates with their keys. After an answer only the verdict label is flagged, so the new score is never heard. When the quiz moves on by itself, separate announcements cut each other off. Padded captions are read with their blanks, and tabbing into the practise list lands on an empty last line. Everything that appears away from the focus should be read once, in order, and as one utterance per action.

Today `frmQ::showVerdict` calls `accessibility::announce` on `lblRightAnswer` or `lblWrong`. That raises a `QAccessible::Alert` event for the widget and tells a test listener which widget it was. The test can only count announcements per widget. Nothing is announced when `showNextQuestion` puts up a question, and nothing when `updateScore` changes the score. Each alert is also fired the moment it happens. So when `chkAnswered` makes a right answer call `cmdNext_Click` straight away, the verdict and the next question would reach the reader as separate events, and the later one probably interrupts the earlier.

An alert on a widget is the wrong unit. The thing worth saying about a new question is not any one label. It is a composed text: "Question 1 of 8:", the question, then "Key 1:" and the first candidate, and so on. I want announcements made of text, collected per window, and delivered after the handler that produced them has finished, so that one click yields one utterance. That is why I am adding an announcer obtained with `Announcer::of(*this)` and a `say` that takes a string or a list of sentences. Its listener hears strings, and delivery waits for the event loop, which is why the test's `said()` first calls `settle()` and then takes and clears what was heard. The sentences seem to be joined with a full stop unless they already end in punctuation: "Wrong Answer, Try Again!" gains no extra stop, while the score caption does. The old `announce` and its listener go away. `accessibility` keeps the tree work and gains `quietly` and the status-bar and notification roles.

The composed question text goes into `textformat::questionSaid` as a list of sentences. It builds each one by concatenation, not by chaining `arg`, because a question like "50 %1" must be read as written and not have a later argument substituted into it. `Option1_Click` records whether the question was still unjudged before `markAnswered` and announces the score caption only then. The score is heard after the answer that counts, not after every later click. A second wrong choice still repeats the verdict, and so does a further choice once the right answer is in.

Captions padded with blanks for layout should be read without them. So `FilteredWidget` returns `simplified()` text, and `checkTree` checks that every name equals its simplified form. Reaching `txtPractise` by Tab should leave the cursor at the start. The reader should read the first line with the focus, not the empty line after the last break. Moving the cursor while focusing would itself be announced, so `quietly` swallows accessibility events during that change.

The test needs to pin down several things. Nothing is said in the ready state. Pressing Start says exactly the first question with its candidates. Four answers then give, in order: a wrong answer with "Score = 00.00 %.", a bare wrong, a bare right, and a wrong for slot 4. Next says question 2. With `chkAnswered` checked, a right answer gives a single utterance: the verdict, "Score = 50.00 %.", then question 3.

The final loop must now start at item 3 and press Next only before the last item. The `textformat` test gets a case where placeholders in the question and candidates come through unchanged. The keyboard test asserts the cursor is at the start of `txtPractise`.